The test suite has redundant end-to-end runs. A separate time-limit test runs the example twice only to check that "time_limit 0" leaves the schedule and outputs unchanged. The existing fixed-seed repeat test already runs the example twice and compares the same output files, so it could check this too. The goal is fewer slow full runs with the same coverage.

TimeLimit.ZeroKeepsTheSchedule runs the example twice with "seed 9", once adding "time_limit 0". It checks that the output never mentions "CPU time limit" and that demo16_final.pl and the two layer .plt files match byte for byte. EndToEnd.ExampleRunsAndAFixedSeedRepeatsExactly already makes two runs in separate scratch directories with the same seed and compares the same three files. So the second of its runs can carry "time_limit 0" in its fl.prm while the first stays plain. That covers the same claim with two fewer end-to-end runs, which is better than keeping a separate pair.

To do this, I stop writing one shared prm in a loop and write each directory's prm separately. I also add the "CPU time limit" absence check on the prompted run's output. I update the test's comment to say that time_limit 0 does not change the result.

I then delete the TimeLimit test. The other TimeLimit tests, such as BothOptimisersEndLegally, stay as they are.